A payment's reference can be sent again for a request that is no longer the one it was first charged for. Only the copies and the ship method are compared, so a changed address, product or card holder can ride on an old reference. The order sent for a payment is also packed from whatever project is saved at that moment, not from the order as it stood when it was paid. A reference should only ever be reused for exactly the same request, and what gets sent should be the order that was paid for. When the service takes an order, every trace of that payment should go.

Today a `PaidOrder` record keeps the copies, the ship method, the amount and the saved projects. A `PaymentRecord` keeps the amount, the sku, the address id and the ship method. The ledger decides "same payment" through `SameChoices`, which looks only at the copies and the ship method. The dialog's comment says a paid order never packed is packed at the next start from the saved project. That leaves two gaps. The comparison is too narrow to prove that a reference still stands for the same request. And a project saved after the payment, for example after the person edits photos or addresses, becomes the order that is sent for money charged earlier.

I will give the header two things. First, a `request` digest in both `PaymentRecord` and `PaidOrder`, and a `reference` in `PaidOrder`. The digest comes from `PaymentRequestDigest`, which is the MD5 of the amount plus the request exactly as built for sending, with only the card holder kept from the card. I prefer this to adding more fields to `SameChoices`: whatever the request carries now or later falls into the comparison automatically. Second, a frozen order per payment. `FrozenOrderFile` gives the cab path under PaidOrders, `FreezePaidOrder` copies the saved project there by writing it new, flushing and renaming, and `ForgetFrozenOrder` removes it. Everything sent for that payment is then built from the frozen copy, whether now, at a Retry or at a later start. Reading and writing the paid-order and payment records has to carry the new fields. That includes the `requestDigest` key in set-aside records and the ledger's `reference`/`request` entries. Those parts still need a careful look.

There are several edge cases. Records from older runs have an empty `request`. The ledger must fall back to `SameChoices` for them, and a mark without a digest must never lend its reference to another payment. An order with no photo saves no project, so freezing returns true and writes nothing. If the cab cannot be written, the payment must not go at all. `RecordWriteFailure` gives the reason in plain words and names a full disk as such. Re-sending the same reference freezes its order again from the saved project, which stands for that same request. `FrozenOrderFile` returns empty for text that is not a reference. `SettleTakenOrder` now has to remove, in one step that carries on past individual failures, the order's record plus the mark, any earlier payment's record and the frozen order for that `workOrderId`/`reference`.

Tests should pin down the following:
- Digest equality holds exactly when the request and amount match, whatever the card number.
- `DecidePayment` uses `SameRequest` when a digest exists and `SameChoices` otherwise.
- Freezing with no saved project succeeds and writes nothing.
- A failed write reports why and blocks the send.
- Settling removes all three traces even when one removal fails.